The count and size bounds for .ovl pairs and game files live in one table, but readers do not use them in a uniform way. Some compare with `>`, some cut with `std::min`, and a few keep their own copies of limits, such as the 10000 extra-data entries, the 4096-byte kept string and the 50000 install strings. In review, a count read raw looks the same as a checked one.

Every claimed count should go through its row of the table in one recognisable way, and the local copies should go away. The header should state the rule the bounds serve: work and output stay proportional to the file's size. The name-bound rationale also needs correcting.

Today every bound in the table is a bare constant. The OVL walk checks `paar.Blockbytes > PaaradressraumHoechstgroesse`. Blockpass checks `groesse / 12 > OvlNamenHoechstens - namen`. The shape reader cuts with `std::min(raum.U32(...), OvlShapeMeshesHoechstens)`. The string table's `Name` compares `name.size()` against the name length. Each form is correct where it sits, but they all look different. A reader that forgets the check looks much like one that does it. Worse, two readers each carry a private `10000` for StructureExtraDataCount (`ExtradatenGrenze`, `ExtradatenMax`), and the install window's string reader keeps its own `Behalten = 4096` and `KeinBuilderAb = 50000`. The table's closing list even names the extra-data bound as a reader's own rule.

I want each row to be a small value type, `Grenzzeile<T>`, with two accessors. `Haelt(wert)` is for readers that refuse a file. `Gekappt(wert)` is for readers that cut a list, as the model recovery does for bones and meshes. A call like `OvlNamenHoechstens.Haelt(...)` is then the only sanctioned way to look at a claimed count. Anything else stands out.

`Haelt` takes its argument as `std::uint64_t`. That lets Blockpass write the check as `Haelt(uint64{namen} + groesse / 12)` instead of subtracting from the bound, and no sum of claims can wrap past a 32-bit row. The row also converts implicitly to its `T`. Places that want the bound itself keep working unchanged: `2 * PaaradressraumHoechstgroesse`, `OvlStrukturnameHoechstlaenge + 1` as a slice length, a message number. I considered free functions over the plain constants instead. That would leave the raw `>` just as easy to write and no more visible, so the type is worth it.

The header comment becomes the statement of the rule. What a road walks, holds and writes is at most a fixed multiple of the file's size plus a constant. It is kept by three means: the table's rows, no file bytes turning into output twice, and per-run budgets where bounded counts still multiply. I am adding empty section headings for models, textures, splines, tool walks and budgets, where those rows will go later.

While writing this I also have to fix the rationale for `OvlNamenHoechstens`. Equal texts share one declaration, so the builders' 50000 declarations do not cap directory entries or Symbols. What actually caps the Symbols is the 110000 relocations per slot at three pointers each. The named structures cost four of the workspace's 220000 pointers each, so I am adding that pointer figure to the workspace note. The two local extra-data constants become the new `OvlExtradatenHoechstens{10000}` row. The install reader takes `InstallStringsHoechstens` and `InstallStringBehalten`, the latter defined from the name bound. The messages stay as they are, including the "greater than 10001" text.

A few edges need care. The install loop changes from `n = 0; n < 50000` to `n = 1; Haelt(n)`, which is still exactly 50000 strings. `Gekappt` must equal the old `std::min`, returning the row when the claim is at or above it. Passing a `size_t` name length or a `uint32_t` running count through the 64-bit parameter must not change results.

One test breaks on its own. A braced list mixing `OvlDateiHoechstgroesse` with `OvlDateiHoechstgroesse + 1` no longer deduces a single type, so it has to name `.Hoechstens`.

Tests should pin each row at its bound and one past it:
- a file of exactly the largest file size opens, and one byte more is refused;
- 10000 extra-data entries pass and 10001 are refused on both roads;
- name counts summed across both files of a pair refuse at 50001;
- the install walk still stops after 50000 strings and keeps 4096 bytes of each.